When the program is installed into a system prefix, with the executable in bin and the shipped masks under share/varnelt/Masks, the mask files should not live beside the program, because that location is usually read-only. The user's masks belong in the per-user data folder. On first use, that folder has no default mask file, and the user gets only the built-in defaults. Any masks the packager shipped are ignored. Instead, the user's default masks should start as a writable copy of the installed ones. A missing or damaged installed file should fall back to the built-in defaults.

Today readMaskInfo takes defaultMasksFile(). If that file is missing, or its key Mask1 in the "Default masks" section is empty, it calls writeDefaultMasks, which writes the twelve built-in masks. For an installed program, masksFolder already resolves through AppFolder to the user's data folder. What is missing is any use of the Default.ini that ships in the install tree, which AppFolder probably exposes through places().masksSeed. So an installed user starts from the built-in defaults even when a packager has changed them.

My plan is to add a step before the existing check: if there is a seed path and the user has no default file, make sure masksFolder exists and copy the installed Default.ini over. The copy keeps the packager's content exactly. Packages usually install the file read-only, so I then set owner read/write on the copy, since it is the user's file from that point on. Every failure, such as no seed, no source, no folder or a failed copy, just returns and leaves things to the existing logic. That keeps one fallback path instead of a second error path. Seeding must never overwrite an existing user file. A damaged seed, such as an empty file, still gets copied, but then Mask1 reads empty and writeDefaultMasks overwrites the copy with the built-ins. That is the outcome I want.

Other code that pointed at the application folder also moves to AppFolder::places(): the Download folder goes under downloadParent, a per-user cache when installed, and the License menu entry uses licenseFile. The test fixture therefore needs a user-cache override next to the user-data one, reset in TearDown. The header comments for masksFolder, readMaskInfo and downloadFolder need updating too.

The test should build a prefix/bin plus prefix/share/varnelt/Masks tree, make the seed read-only and point AppFolder at bin. It should check that defaultMasksFile is under userdata, that readMasks returns the seeded masks, and that the copy is byte-identical to the seed but writable by its owner. No Masks folder may appear in bin. Saving from the editor must change only the user's files and leave the seed untouched. Truncating the seed and deleting the user files must yield defaultMasks(), with Mask12 of the user's file holding the built-in "%artist - %title", and no prompts recorded.